Several screens build grid columns in code, not from the definition tables, and each carries its own small copy of the same routine that fills in field, caption, type and width. These copies are starting to differ: some set a type and some do not. I want one shared way to make such a column, so every screen builds it the same way and later fixes apply everywhere.

Today `EditControl::showHistory` and `EditControl::showMatches` each define a local `col` lambda. Two other files each have a file-local `column()` helper, and `AlertControl::reload` has a lambda of its own. All of them fill a `ColumnDef` by hand. The copies convert the field with `fromLatin1` and the caption with `fromUtf8`, except the alert one, which takes ready `QString`s. The history and alert copies never set `type`, so those columns keep whatever the member defaults to. I still need to check that default. If it is empty, `isNumeric()` and `isLookup()` already return false, and passing "text" should not change alignment or lookups. I will still search for code that compares `type` to an empty string.

I will put a static factory on `ColumnDef` itself. A free helper in one source file would not help, because every caller already includes the struct's header and a static keeps the constructor next to the fields. Its defaults, "text" and 90, match the existing helper in the file that has defaulted parameters. In `EditControl` I keep the short `col` lambdas so the long `setRows` calls stay readable. In the alert screen the captions move from `QStringLiteral` to narrow literals decoded as UTF-8, so those sources have to be saved as UTF-8. A test should check that the factory fills all four members, that a Chinese caption comes through intact, and that the history grid still gets the same fields, captions and widths.